The profile button on the main window does nothing useful. Profiles are created empty, and nothing says which windows, widgets or shared variables a profile holds. Clicking open_button should rescan the quick profiles and open the drop-down, suggesting the current frequency and power as the name for a new profile. Until then, profiles cannot be saved or restored.

Today initProfiles() creates a bare openSaveProfile with no parent button and an openSave_XML_FILE given only a document name. It then stops, leaving a note that registration comes later. The header declares initProfiles() among the side-panel services with no description and has no slot for open_button. So the store knows no panels, excluded widgets or shared variables, and the button is unwired. I will move initProfiles() into the Profiles section of the header with a comment saying it is called once, first in finishConstruction(). I will add an on_open_button_clicked slot and a public profiles() accessor, so other code can use the store without the drop-down.

In the source, the store needs the saved panels in file order, main window first, skipping any null panel. It also needs the excluded widgets (connect, Output, keypad keys, list actions), so restoring a profile never connects, switches the output on or runs anything. A test should check that loading a profile leaves Output untouched.